The help page for the Edit Text page is too thin. It does not walk a coach through the formatting toolbar, the keyboard shortcuts, the buttons next to the text, or where the text finally shows up: the Overview page, printouts, exports and the animation. The help pages also link to one another, and nothing guards against a link pointing at a page that doesn't exist. Coaches should find every control on that page explained by the name it shows. Every help link should open a real page, and the project should keep both of these true as the help changes.

The help test file already checks that each expected topic page exists in TACTIVO_HELP_DIR, including text.html. It checks nothing about what a page says or where its links go. So I can rewrite text.html to cover the Edit Text page properly, and some later edit could still drop a toolbar button or break a link without any test failing. I want the content and the links pinned.

For content, I'll read text.html as UTF-8 and require a set of bolded phrases. The names have to match what the UI shows: B, I, U, Bullets, Align Left, Center, Align Right, Text Color, More Colors..., Cut, Copy, Paste, Undo and Options > Font.... Then the Ctrl shortcuts for B, I, U, X, C, V, A and Z, and the side buttons Add Sequence, Delete Sequence and Animation only. I'll also require the places the text appears: Overview page, File > Print..., No text, Use plain text, Special > Animation and Hide text. Matching on the bold markup forces the page to name each control the way a coach sees it. Menu paths need the entity &gt; in the HTML, so the strings must say "&gt;". I should still check those captions against the actual widgets and menus. The edit.html test elsewhere follows the same pattern, so this stays consistent.

For links, I'll scan every *.html in the help directory with a QRegularExpression that captures href values in single or double quotes that contain no '#'. Each target must exist next to the page, and the failure message names the source page and the target. A pure "#anchor" href doesn't match, because the capture needs at least one non-'#' character, so in-page anchors are skipped. That is fine since they point at no file. External URLs would fail the check, so the help should link only locally. Links that carry an anchor into another page aren't checked at all, not even their file; I accept that.

A regex that silently matches nothing would make the link test pass vacuously. So I'll count the links and require more than 40, which fits a help set of about ten cross-linked pages. The test needs the QRegularExpression include. The main work outside this file is the text.html rewrite itself, and checking that the other pages' links hold up.